When another studio is writing the library file, opening the promo picker from the notes editor goes wrong. The editor has a new start date typed in but not yet stored. Filling the list tries to store that text first, and that can't happen while the file is write-locked. The list, the editor's record and the typed text should then stay as they would be without the lock: each record listed once, the editor on its record with "April" still in the box. Once the lock is gone, picking a line should store the typed text and move the editor.

The picker's Form_Load fills its list by moving the editor's data control. It takes a bookmark, moves to the last record, and walks the records, with each step wrapped in skipOnFailure. The first move also stores whatever was typed in the editor. When another connection holds the file's write lock, that store fails, and so does every later move, for the same reason. Because every step is skipped quietly, the list can come out wrong, and the editor may not keep its record and text. The existing test, TheEditorKeepsItsRecordAndWhatWasTypedAfterTheListIsFilled, only covers the case where the file is free.

In the picker, I plan to treat a failed moveLast on a dirty record as its own case. I won't walk the control at all. The editor stays where it is with the typed text, and the list is read next to it from the stored column, with null values shown as empty strings. I am not retrying or waiting for the lock. The lock belongs to another studio and may last any length of time, and a store that fails once will fail on every move after it. Form_Load should also clear the list before filling it, so a second fill can't add duplicates. The editor's window may also need to run something before the control moves. The picker will take that as an optional hook, called only while the editor still exists.

For the test, I'll run the same steps twice: once with the file free and once with a real SQLite connection holding BEGIN IMMEDIATE on library(0). The connection is opened with the catalogue password, and a small RAII class releases it with a rollback and a close. In both runs the list must be B, A, C, each once. The editor must show "A" in Text2 and "April" in Text3. The stored StartDate must be "April" when the file was free and empty when it was locked. Then I release the lock and click line 2. The editor should show "C", and StartDate must now be "April" in both runs. So the typed entry is kept and stored on the next move, not lost. Between runs I'll close all windows and empty the Main table so they don't affect each other.

Elsewhere, callers that build a Picker need to pass the new hook argument or rely on a default. I still have to check those call sites, and the phone list's name picker, which is reached while adding a contact. That path probably benefits from the same hook so the new contact is stored before the picker moves.